When the activation-statistics handler on a layer throws, the statistics window stays full and the layer never reports activation statistics again. A failing handler should not silence later reports. The handler should also be able to replace the layer's own event while it runs without breaking the call.

Today, CountActivationCase increments fNumStatAct and, once it equals fStatCount, calls fOnCalcActStat. Only after the call returns does it run SetStatActOn, and it skips that when a back-propagation pass is about to close the learning window of the same step (fNumStatLearn + 1 == fNumStatAct). If the handler throws, the restart is skipped. fNumStatAct stays at fStatCount, later increments move past it, and the equality check never fires again. Separately, the handler is called through the member itself, so a handler that reassigns fOnCalcActStat would be changing the callable while it is still executing.

I'll put the restart condition in one local lambda so both paths use the same rule. I'll call a local copy of the handler. I'll catch everything, run the restart, and rethrow, so the caller still sees the error. I prefer this to swallowing the exception because callers need to know the handler failed. The tests should cover three cases. First, a throwing handler must report again after another fStatCount activations. Second, the restart must still be skipped when learning is pending. Third, a handler that replaces the event must still work.